The POP client asks the server for its capabilities only before logging in. Many servers advertise a different set, such as pipelining, only after authentication, so the client never learns of it. The client should ask again once logged in, and a refusal of that request must not break a collection run or a stop during a download.

Today the client sends CAPA, USER, PASS and STAT, then goes straight to UIDL and the RETR commands. Any capability the server only offers to an authenticated session is never seen. I want the client to send CAPA once more right after login and base its later behaviour on that answer. For example, it can probably resolve the missing ids before downloading when the server allows it. Relying on the pre-login answer alone is not enough, because that is exactly where servers tend to hide these extensions.

The extra command moves every scripted exchange by one line. In this stop test, the server script needs an answer for the second CAPA. I give it "-ERR no capabilities", which also checks that a refused post-login CAPA is treated as "nothing new" and the run carries on. The client now sends eight lines up to and including "RETR 2" instead of seven, so the wait in LinesSoFar has to count eight. The test should still show that a stop during the silent second download ends the run, leaves the office Idle, and keeps the first message. The other suites that list the client's lines need the same shift.